When I have the program write an sh script or a jobs file instead of converting directly, running that script later does not behave like a direct run. FFmpeg fails if the output's folder does not exist yet. With "keep dates" on, the outputs do not get the input's modification time. Also, when the script cannot be saved, the error should give the system's actual reason.

Today AddFile writes, for an sh script, one ShCall per pass after the variable assignments. For a jobs file, jobLine gives a single call, or for two passes it wraps them in a fresh mktemp folder. Neither creates the output's folder, and neither copies the input's date, though a direct run does both. I will give AddFile a keepDates flag that defaults to false, so other callers keep compiling. The conversion run will pass the environment's KeepMetadata. Two small helpers build "mkdir -p" on the output's folder and "touch -r input output", both shell-quoted. In sh, the mkdir gets its own line before the passes, and the touch is chained with && onto the last pass only, so it runs only after success. In a jobs line, mkdir comes first. For two passes, touch has to go before the "s=$?" cleanup, so that a failed touch still reaches the exit status. Batch files stay unchanged.

SaveToFile also gets an optional out-parameter for the failure reason. Then the caller can stop calling WriteFailureReason afterwards, since by then the reason may be gone.

Tests should pin down:
- the exact sh and jobs text for one pass and for two passes, with keepDates on and off;
- quoting of names with spaces or quote characters;
- the batch text being unchanged.